The two scaling charts, the spectra panel and the ratio panel, are meant to be read together along the same period axis. Each currently fits its own horizontal range, so a given period lands at different positions in the two panels. Both should span the same period range so they line up vertically.

Right now ScalingCharts returns SpectraPanel(scaling) and RatioPanel(scaling) as they are built, and each panel's visible range comes from its own data. If the ratio data covers a different span of periods than the spectra, the horizontal axes disagree, and comparing the panels by eye becomes misleading. I want the ratio panel to take its horizontal extent from the spectra panel's fitted range. Its vertical extent should stay its own, because ratios and spectral values sit on unrelated scales.

I'll build both figures, call FittedRange on each, and set ratio.view to a rectangle with the spectra range's left and right and the ratio range's top and bottom. The spectra panel is the reference because it is on top and carries the main data. I'll leave SpectraPanel and RatioPanel alone, so each stays usable alone. I still need to check whether FittedRange returns raw or log-space coordinates, and whether an explicit view overrides auto-fitting wherever figures are rendered. A test should build a SuiteScaling whose ratio periods differ from the spectra periods. It should then assert that both panels share the same left and right bounds, and that the ratio panel keeps its own vertical bounds.